The declaration of fnCallExe in this header runs past the project's narrower line-length limit. It should be rewrapped the same way the formatter now wraps the rest of the code. The goal is a clean formatting check, with no change in behaviour.

Right now the declaration of fnCallExe puts field, lIDFunction, hClient and lIDFirm on the first line, and lIDField and vClientName on the continuation. With the tighter column limit the first line is too long. The matching definition in the source file is being rewrapped to the new width in the same sweep, along with other long expressions there. If I leave the header alone, the formatting check will keep flagging it. I rewrap it the way the formatter would: hClient ends the first line, lIDFirm and lIDField go on the second, and vClientName gets its own line, all aligned under the opening parenthesis.

This is purely a change of whitespace. The parameter types, names, order and the return type std::int32_t all stay the same, so callers and the definition still match. Nothing else in the header needs to move unless the formatter reports more overlong lines, which is worth a quick run to confirm. No behavioural test applies. The checks that matter are that the project still compiles and that the formatter reports no diff for this file.